The startup benchmarks can only time the whole process from outside, and that includes wine's own startup before WinMain. We want the in-process time, from the top of WinMain to the first painted frame, so we can see what the program itself costs at startup, separate from the launcher.

This file is the bare-window baseline. Its WinMain reads the rest time, creates and shows a plain window, then runs chatmock::bench::RunUntilFirstFrame until the first frame plus restMs, or until a quit. Nothing records when the process actually began running our code. The shared helper is gaining a started counter and a "--frame-log=FILE" option that appends the milliseconds from that start to the first frame. So every caller has to take a performance-counter reading with CounterNow() and pass it in. The full app's WinMain gets the same treatment.

The reading has to be the very first statement, ahead of RestMsFromCommandLine and CreateBareWindow. Otherwise window creation and argument parsing would fall outside the measured span, and the baseline would no longer compare fairly with the app. The early return of 2 when the window fails still skips the loop, so nothing gets logged in that case. A check should confirm that with --frame-log the file gains one positive millisecond entry per run.